The cancelled-run cleanup test only checks the run-folder symlink for cases that expect a link. When `linkAtRunFolder` is false, nothing stops a symlink from appearing, so a wrong link would go unnoticed. The test should confirm the link is present exactly when expected, and its nested loop should be clearer to read.

The test loops over cases in `ACancelledRunRemovesOnlyTheNamesTheRunWrites`. For each case it checks that `base.INP` survives, that the other run's files remain, and that the other case-folder suffixes and the run-folder artifacts are gone. At the end, `EXPECT_TRUE(fs::is_symlink(option / c.runFolder))` runs only under `if (c.linkAtRunFolder)`. A case with the flag false asserts nothing about the link. If cleanup or setup left a symlink where a real directory belongs, the test would still pass.

I'll replace the guarded check with one `EXPECT_EQ(fs::is_symlink(option / c.runFolder), c.linkAtRunFolder)`. This covers both directions and names the case value when it fails. I'm not adding a second `if (!c.linkAtRunFolder)` branch, because that would only repeat the same condition. I'm also adding braces to the suffix loop with its nested `if`. The single-statement form makes it easy to misread which statement belongs to the loop. That edit changes only layout, not what the loop checks. I still need to look at whether every case's setup creates `option / c.runFolder` as a plain directory when the flag is false, so that the stronger assertion holds.